Several problems in the manifest store need fixing. Failures are recorded only as text, so a caller cannot tell a bad argument from a missing manifest or a disk error. Deleting a manifest reports success even when its files could not be removed. While a manifest is being stored, a concurrent reader can find the body before its media type and be given the default type. There is also no way to read a whole stored manifest as a stream: callers get either a buffer that truncates or a path only the platform layer can open. A `reg_manifest_open` call should provide that stream, like the blob side has.

Every failure path in the manifest store calls set_error with a message and nothing more. The public header already has failure classes, and the blob and paging code are moving to set_error_class and set_error_os. I want the manifest side to match. Argument, name, tag, digest and JSON-shape problems become REG_ERROR_INVALID. A missing tag, a corrupt tag link, a missing body and an index entry that is not stored become REG_ERROR_NOT_FOUND. Failures from mkdirs, write_file_atomic and remove_file go through set_error_os so the OS error decides the class. tag_valid becomes reg_tag_valid. The media-type sizes now come from REG_TYPE_SIZE and REG_TYPE_MAX; the read size is REG_TYPE_MAX + 1, which is still 127.

store_manifest writes the body, then the media type, then the revision link and tag. A reader arriving between the first two writes finds a body with no type beside it, and media_type_of probably falls back to the default. I will move the media-type write ahead of the body. A failed store can then leave a stray type file with no body, but that is harmless because nothing reads a type without first finding the body.

Deletion has the opposite problem. reg_manifest_delete removes the body, type and revision link and ignores every result, so it returns 0 even when nothing was removed. reg_manifest_delete_all removes the revision link first, so for a moment a body has no link. I will put the removal in one helper, remove_manifest_files, used by both. It removes the body first. If that fails, it stops and leaves the type and link, so a body never stays without its type. After that it removes the type and the revision link, keeping the first error text. In delete_all I will set errno to 0 before walk_tags_naming, because set_error_os probably reads errno, and a stale value from an earlier call must not decide the class of a tag-walk failure.

The new reader is reg_manifest_open, which mirrors reg_blob_open. reg_manifest_get copies into a fixed result buffer and silently truncates a long body. reg_manifest_locate hands out a path, and the header says such paths use backslashes, so only the platform layer can open them. Returning a FILE from plat_fopen avoids both problems. It reuses checked_resolve for the argument, readiness, name and tag checks, and also returns the size, the content type and the full digest string, which callers need for response headers.

Edge cases in the open path. file_exists rules out a directory with the body's name, which is reported as not found. A body deleted between that test and plat_fopen fails with ENOENT, so set_error_os should again give not found. If plat_file_length fails, the stream must be closed before returning null. The media type is read only after the body is open. Since the type is now written first, an open body always finds its own type and never the default.

Tests should cover:
- the stream returned by open has the stored bytes, the reported size, the stored content type and "sha256:" plus the hex;
- opening an unknown tag, an absent digest, or a body path that is a directory gives not found;
- a malformed digest or invalid repository name gives invalid;
- a delete whose body removal fails returns -1 and leaves the type file in place;
- delete_all leaves no tag naming the digest and removes all three files.

The header declaration and the comment on reg_manifest_delete still need a look to make sure they describe the error reporting delete now has.